In IndexReportCell, the up/down indicator images are chosen by gluing a colour word onto filename suffixes at runtime, and the arrow image is picked by a separate comparison of its own. This makes it hard to see which exact assets each state uses, and hard to change one of them. Each state (rise, fall, flat) should name its images in one place, with no change in what appears on screen.

Right now setUpDownMarkImage compares change with zero twice. The first comparison picks "red", "green" or "white" and builds the strip and tag filenames by appending "_left.png" and "_tag.png". The second comparison picks "cell_up.png", "cell_down.png" or nullptr for the arrow. Nothing ties the three images of one state together. The strings are built at runtime, so searching for "red_left.png" never finds this code, and an asset with a different naming pattern doesn't fit. I want a small constant set of filenames for each state, chosen by a single comparison. A lookup keyed by colour would still depend on the naming pattern, so I'm not doing that.

The flat state has no arrow, so its arrow entry stays null, and I only call gfx::Image::named when a name is present. Otherwise I'd be passing a null pointer into it. The comparisons should keep their current strict bounds: positive is rise, negative is fall, zero is flat. A NaN change fails both checks and probably falls through to flat, the same as today. A test should confirm, for values above, below and equal to zero, that each of the three views gets the same asset name it got before.